The input-state tests are hard to read and extend. Each one declares a set of sentinel locals, copies values out of the program run into them, and then asserts them one by one, so the real point of a test gets lost in the bookkeeping. The setup run in the fresh-state test is never checked for finishing. Some behaviours also go unchecked: a hit counter read twice, whether flushing clears held state and hit counts, the wheel total after a negative step, and whether an extended key press also reports the plain key as down. I want each test to read as one short sequence of observed values compared with one expected sequence, and I want these gaps covered.

Most tests in this file follow the same pattern. It declares locals set to -1 or some other sentinel, calls runAsProgram with a capturing lambda that writes into them, checks run.finished, and then runs one EXPECT_EQ per local. Most of the code is plumbing. The values read inside the program come in a fixed order, so a single vector compared against a literal says the same thing in fewer lines. The priorities test and the character queue test already work with vectors.

I'll add a small helper in the anonymous namespace. It takes a std::function over a std::vector<int>&, runs it through runAsProgram, does EXPECT_TRUE(run.finished) with run.error(), and returns the collected values. A short alias V for std::vector<int> keeps the expected literals readable. This requires including <functional>. While I'm editing the includes I'll sort them so that support/event_commands.h sits with the other support header. The bodies no longer need to capture anything, because they write only to the vector passed in. The assertion inside the helper reports at the helper's line, but the run error text still comes through, and that seems acceptable for this file.

A side benefit is that the first run in EachRunStartsWithNothingPressed, which currently throws away its RunRecord, now gets its finished check for free.

Moving to sequences makes extra probes cheap, so I'll add the ones the existing tests skip. After MouseHit(5) returns 2, an immediate MouseHit(1) should return 0, because the count clears when read. After FlushKeys, KeyDown(30) should be 0 as well as the hit count. After FlushMouse, MouseHit(2) should be 0 next to GetMouse and MouseDown. After the -4 wheel step, MouseZ should total -1. After the extended press of 30 + 128, KeyDown(30) should stay 0, which shows the extended code does not alias the base key. Key 30 was already released by the earlier up events, so this check can only fail if the extended press marks it down. I'll keep the comment that 5 & 3 is button 1 next to the MouseHit(5) call, and label the 30 + 128 raise as an extended key.

The expected literals have to follow the push order exactly. For the key test that is 2, 0, 0 from the first three reads, then 1 and 1 for the held extended key and its masked code, then 0. The button test gives 2, 0, 1, then 0 after the release, then the queued buttons 1, 2, 1 and a trailing 0. The character test builds its 32-entry expectation in a loop rather than spelling out the letters. That keeps the truncation at 32 and the ordering in one comparison, replacing the old ASSERT on size and per-index check.

Related work in other places follows the same approach. The event queue test that checks WaitEvent and PeekEvent gets the same single-vector style, and its remark that a timed-out wait clears the current event becomes a comment. The timer program now pauses the timer before flushing so that no new tick arrives between the flush and the peek, and it then asserts a strict empty queue. The Win32 driver startup drains leftover timer-tick messages from an earlier run, which supports each run starting clean. This file does not depend on those changes, but they point the same way: each run starts with no held or queued input, and tests check exact values.